When the program starts and tidies its folder, it leaves every ".trellis-kept-" copy that has no journal, without a word, even when the copy holds exactly the same bytes as the file beside it. Such copies only clutter the user's folders. A copy whose file has since changed, on the other hand, may be the only copy of the file's old contents, yet the user is never told it exists. Wanted: at start, a kept copy identical to its file is removed, and one that differs stays and is named in the start notice. A damaged journal's notice should also say plainly that the journal is damaged.

Today the start-tidying test in StartTidying expects every name in the kept list to survive TidyProgramFolderAtStart. That includes "Data/Tickets.Txt.trellis-kept-a1B2c3", even though it and "Data/Tickets.Txt" are both written with the same bytes. The test also ignores what the start returns, so nothing pins down whether the user hears about a kept copy that matters. The thinking behind the old rule is in its comment: a kept copy without a journal is what a journal moved aside left, so it may be the only copy of the old bytes. That holds only when the file has changed since. When the bytes match, the copy tells the user nothing the file does not.

So I want the start to compare each orphaned kept copy with the file it was taken from, the name before ".trellis-kept-" and its six-character tail. If the bytes are equal, it removes the copy. If they differ, it keeps the copy and names it in the returned notice so the user can decide what to do. I prefer this to keeping everything, which leaves clutter, and to removing everything, which could throw away the only old bytes.

The comparison has to be exact. The copy is "randomlines.txt.trellis-kept-Kk3lL4" and its file is "randomlines.txt", so the base name is found by cutting at ".trellis-kept-", not by any other suffix. The user's own look-alikes must still be left alone: "tmp_print.Txt.old", "my tmp.tmp" and the plain "Data/Tickets.Txt" stay. The remaining edge cases, such as a kept copy whose file is missing or a copy another user made, probably need a look alongside the OwnFileExists checks used elsewhere in the change code.

The test should write "randomlines.txt" with "changed since" and its kept copy with "from before". It should then assert that the first three kept names survive, that the identical Tickets copy is gone, that the differing copy survives, and that the notice contains its name. In the damaged-journal test, the notice wording is changing, so I will assert only that it names the journal and contains "is damaged", and that the save scratch file still exists.